The fuzz target that feeds arbitrary bytes to the decoder as a recording checks for crashes, hangs, tapes the tape reader cannot read whole, and tapes that differ from the blocks handed out. It never checks whether the tape plays for about as long as the recording did. A decoder that quietly drops a stretch of sound passes every check today. I want the fuzzer to report it as a finding when the tape sounds for much less time than the recording, with enough slack for honest timing differences, so that lost sound is caught.

Right now the target decodes the samples and walks the recovered blocks. For each block it requires a non-empty TZX body, records the block's start time in seconds, appends the body to a joined copy, and counts data blocks. Afterwards it checks three things: no block starts more than one second past the recording, the joined bytes equal the whole tape, and the data-block count matches the decoder's. None of these looks at how long the blocks play, so a tape missing a stretch of sound still satisfies all of them.

To check that, I need each block's playing time, and the cleanest source is the block's own TZX fields. A helper can read little-endian words at offsets after the ID byte and return zero when a read would run past the end, so a truncated field adds nothing and never reads out of bounds. A standard block (0x10) gets a pilot of 8063 or 3223 pulses of 2168 T-states depending on whether the flag byte is below 0x80, the two sync pulses, two pulses per bit at 855 or 1710, and its pause in milliseconds times 3500. A turbo block (0x11) uses its own pilot length and count, sync and bit lengths, and pause. A pure tone (0x12) is length times count, a pulse sequence (0x13) is the sum of its listed pulses, and a pause (0x20) is milliseconds times 3500. Any other ID counts as zero, which only makes the check stricter. The bit sum counts all eight bits of the last byte and ignores the used-bits field, so it overestimates slightly. That is acceptable for a lower bound.

I prefer this to reusing `block.seconds`, the only timing already available. That value marks where a block starts in the recording, not how long its sound runs, so a lost tail or a gap would not show up in it. Summing the blocks' own timings measures what a player would actually sound out.

The bound needs slack. A block at ROM timings is written at those timings even when the recording ran up to 12% faster, so the tape can honestly be that much shorter. I will require the total to be at least 0.85 of the duration minus 0.01 seconds, times `kTStatesPerSecond`. The small subtraction covers very short inputs. I will store the duration once as `duration` and reuse it in the existing "no block starts after the recording" check. The T-state sum goes after the non-empty requirement inside the loop, because the helper reads `tzx[0]`.

The edge case I most need to confirm is silence. If the decoder drops leading or inner silence instead of writing it as a pause field or a 0x20 block, this check will fire on harmless inputs. It probably does write pauses, but it needs a look. I should also check whether the decoder can emit sounding block types outside the five handled, such as pure data or direct recording. Those would count as zero and raise false alarms. Beyond that, the header comment needs the new finding, and `std::popcount` needs `<bit>`.

For testing, the existing corpus should run clean. That shows the 0.85 margin holds for real recordings at off-nominal speed. An input where the decoder loses a sizeable chunk of sound should stop with "the tape sounds for as long as the recording". A near-empty input should pass because of the 0.01-second slack.